The serial and streamed GPU passes share the same promises: each repetition is timed, each repetition's hook sees its own download, and when host memory cannot be page-locked the pass falls back to pageable copies on one stream, prints one notice and still gets the right result. Today the serial tests check this in one file and the streamed tests check it again, with weaker checks, in another. The tests for the two passes can drift apart. I want one set of tests that holds both passes to the same checks, with less repeated setup.

In this file, RepetitionsAreEachTimedAndEachDownloaded and UnsupportedRegistrationFallsBackToPageableCopies call cuda_standin::conv_cuda directly, so they only cover the serial pass. The streamed test file has near-copies of both tests for conv_cuda_streamed. Its repetition test checks the seen repetitions and the number of timings. It does not call gpu_pass_fixture::expect_steps_within_intervals, so whether streamed steps lie inside their repetition's interval goes unchecked. The fault tests at the bottom of this file already choose between the two passes, using a local run_pass that takes the injected_fault struct and hard-codes 5 stripes.

The fix is to make these two tests TEST_P over a small pass_case: a name, a stream count, a stripe count, and the pageable notice suffix each pass prints. The serial case uses 1 stream and 1 stripe and expects " and are slower". The streamed case uses 3 streams and 6 stripes and expects ", serially on one stream instead of 3". Both share the fixed prefix about not being able to page-lock host memory. The fallback test also asserts log.streams is 1, which is what "runs on one stream" means for both passes. Then the duplicates in the streamed file can go.

The pass choice moves into gpu_pass_fixture as run_pass(frames, streams, stripes, repeat, hook, log). It calls conv_cuda when streams is 1 and conv_cuda_streamed otherwise. I would rather not keep the fault-specific local helper and write a second one for these tests. A helper that takes plain counts and a hook serves both, and the fault test just passes fault.streams, 5 and an empty hook. A short comment keeps "two repetitions, 5 stripes" visible there. The fixture header needs the standin runtime header for this. I am not using a typed test or a fixture class, because the passes differ only in two integers and a string, and the fault suite already uses value parameters.

The output buffer fill also needs care. The serial tests here start the output frame at 0 and spoil it back to 0 between repetitions, while the streamed file uses a marker 0x11 described as neither the marker nor a result. Zero is a poor spoil value. A missed download could go unnoticed wherever the expected byte happens to be 0. So untouched moves into the shared fixture, and both tests fill and spoil with it.

Several tests also repeat the same three lines: allocate a buffer, copy_from_frame the interior, compare. I am replacing those with interior_of(frame, width, height), including in the poison test and in the first parameterized test. The streamed file uses it too. The frame helpers need a check to confirm interior_of exists there with the behaviour the tests expect.

For the tests themselves, the repetition test must pin down, for both passes, that the hook runs for repetitions 0, 1 and 2 in order. Each call must see the CPU reference in the frame interior even though the previous call spoiled it. There must be exactly three timings, and the steps must fall within their intervals. The fallback test must pin down success, log.pinned false, one stream, the exact single notice for each pass, the correct result, and cudaGetLastError left clean. The test names come from pass_case.name, so a failure names the pass. The fault suite should behave exactly as before.